The text typed into the binary-mode search and replace blocks is lost when the application closes, so reopening it always starts with empty blocks, even though the other search inputs come back. The two blocks should be remembered across sessions along with the rest of the main-window settings. Every byte must survive, NUL included. A stored value that is the wrong kind or longer than a block can hold should be ignored, not loaded. Settings should also not be written at close when the current inputs are ones a run would refuse.

The settings store today loads and saves the main-window flags, the last script file and the search inputs. Nothing holds the binary-mode blocks, so MainWindowSettings needs two string fields for them, "Binary Search" and "Binary Replace" under the flags group, plus a limit on block length that both the store and the UI can share. The blocks are escape-dialect text, but a NUL byte may still appear in them. Writing them through the existing writeString helper could probably change or cut such bytes. So I store them as QByteArray and build the std::string back from data and size, which keeps embedded NULs intact.

On load I use a small readBlock helper beside readIntIn. It accepts only a value whose typeId is QByteArray and whose size is no larger than kMaxBinaryBlock. Anything else, such as a string someone wrote into the file or an oversized array, falls back to the default, the same way out-of-range integers do now. On save I clip each block to kMaxBinaryBlock, so what I write can always be read back. A loop over the two name/field pairs keeps the save code short.

Saving at close also needs a rule. closeEvent currently calls saveSettings without any check of the inputs. I want it to run takeInputs first and save only when checkInputs reports no problem with m_saved.inputs. That way an empty mask or path does not overwrite the last accepted inputs. The tests should check a round trip that includes a NUL byte, a string-typed value being ignored, and a value of kMaxBinaryBlock + 1 bytes being ignored, with both of the last two loading as empty blocks.